When the link to the asset daemon drops during installfrompath or installcdp, the tool names every folder or archive it lost the answer to as "was not installed". That is not always true. A request that went out whole may have been carried out by the daemon before the link went, so the user is told something false and may install again or give up for no reason. The report should say only what is known. Anything that may or may not be installed should be named as such, pointing to "status" for the KUID (or for each of an archive's assets). Items known not to have been sent should still be named as not installed.

The link-lost process test drives a daemon script that drops the link at the second folder's request and at the archive's request. Today the test expects each of the folders S21 to S23 to be either installed or named once with the line ending " was not installed: the connection to the asset database was lost." It expects exactly two such names. The archive command's log holds one line saying the archive was not installed for the same cause. Both commands must return -1. That wording treats two different situations the same way. In one, the request was written to the daemon and only the answer was lost. In the other, the request never reached a live daemon.

The cause is that the client reports a lost link the same way no matter where in the exchange it happened. A request that went out whole on a link that then died may have been acted on. The e2e case that kills the daemon after the new copy is placed or saved shows this: status can show either copy. Only the request sent after the reader has already seen the link end is known not to have been installed. So the message has to follow that split. For the request whose answer was lost, the folder gets "it may or may not be installed; \"status\" of its KUID tells." The archive gets "its assets may or may not be installed; \"status\" of each tells."

I could instead have the tool reconnect and ask for status itself to settle the question. But the link is what just failed, and a second round trip could fail the same way. Saying what is known and naming the command that tells keeps the report honest and simple. Claiming the item was installed would be just as wrong as the current wording.

The test still has to hold the invariants it has now. No folder may be both installed and named. The dropped request and the one after it are each named, so the total of named folders stays two. The number of "3 " lines must still equal the number named. On top of that, exactly one folder should carry the maybe-installed line and one the not-installed line. Each folder's count across both phrasings must be at most one. A named folder must not be local. Here the daemon drops the link at the request rather than after installing, so even the maybe-installed folder is not local. The archive log should be exactly one line with the archive wording, and the command still fails.

The command code that builds these messages has to change with this. It needs to tell a sent request that lost its answer apart from one sent on a link already known to be ended. The comment above the fixture should also say that what the link carried whole is named as maybe installed. The daemon-kill and archive drop-link e2e cases probably need the same wording on the tool's output, followed by "OK (1 Errors, 0 Warnings)".